Writing a file only when its content has changed currently takes two separate steps: a check and then a write. A failure or change between those steps goes unnoticed. The comparison and write should be one operation on the folder, with failures reported the same way as a plain write.

Today `WriteIfChanged` asks `folder.FileHolds` whether the file already holds the content. If it does not, it calls `Write`, which clears `errno`, calls `WriteWholeFile` and, if that fails, throws a `CheckError` naming the path and, when `errno` is set, the `strerror` text. The check and the write are two separate trips to the folder. Whatever goes wrong during the check is folded into a plain "no", so `errno` from that step is wiped before anything is reported. The file can also change between the check and the write. I want the folder to do the compare-and-write itself through `WriteChangedFile`, which reports success as a bool just like `WriteWholeFile`. That new folder method still needs writing and probably has to distinguish "unchanged" (success) from a real failure.

Both write paths now need the same error message, so I move the throw into a private `ThrowUnless` helper. Each caller clears `errno` right before its call. That way the errno the helper reads comes from that call, not from an earlier one. Tests should cover three cases. When the content is equal, nothing is written and no error is raised. When it differs, the file is rewritten. When a write fails, the message still reads "cannot write <path>", with the errno text appended when errno is set.